The dice board does not work with a screen reader. When a die is thrown or moves between play and the held row, when a category's score label changes, or when a joker token is used up, nothing is announced. A listener cannot follow the game. The throw button's caption also does not explain what the button does. The board should tell assistive technology about these changes as they happen, so that a blind player can play a full game. The coach's announce line already speaks on its own and should stay as it is.

The board today mirrors the model purely visually. syncDie moves a DieWidget, unparks it if it is visible, and calls update(). syncCategory writes a new label text and palette colour onto m_labCat[c]. syncJoker only toggles visibility. BoardView never informs the accessibility layer about any of this, so a screen reader holds stale values for dice and categories. The throw button carries only its caption, which names the next throw or says "Start Game". I plan to give it an accessible description: it throws the dice in play, or starts a game.

I want the notifications to live behind small helpers, TellValueChanged and TellDescriptionChanged, plus an installer call in the constructor. That keeps the widget code free of QAccessible event plumbing. These come from BoardAccess.h, which probably also holds the accessible interfaces that describe dice, categories and jokers. For that reason BoardView gains a game() accessor, since those interfaces need the model. I still need to check that InstallBoardAccessibility is in place before the first sync, so that the initial state is described.

Dice are the noisy case. syncDie fires on every model change, including pure movement, so announcing every call would flood the reader. I am giving DieWidget a remembered face and held flag, m_toldFace and m_toldHeld. A value event is sent only when the face differs, and a description event only when the side flips. "Held" is defined as the die's top being outside geometry::inThrowingArea. The tracked face starts at 0, so the first real face always announces. The held flag starts false, so a die that starts in play raises no description event. For categories I compare the old label text and WindowText colour before overwriting them. Both events go to the CategoryButton, not the label, because the button is the focusable thing the user reaches by tab. For jokers I send description events to every token, not just index k. The description is probably "N of M left" style text, and when one token goes, every token's wording changes.

The announce label needs nothing new. It is named by its own text, and a reader picks up its text changes itself. Giving it a fixed accessible name would break that. I am documenting this in the comment in syncAnnounce so nobody "fixes" it later.

Tests should pin down several things. Throwing a die to the same face sends no value event, and a different face sends exactly one. Toggling hold sends one description event and no value event. A category sync that changes neither text nor colour stays silent, and a colour-only change does notify. A joker change notifies every token. The throw button exposes its description.